A day file with a frame at an impossible time is treated as damaged, but nothing checks that walking such a file yields exactly what the same file cut just before the damage would. I want that equivalence pinned down for every walk mode except the file's last frame, which must not take a damaged file's last time.

The test FramesOfImpossibleTimesAreDamage already checks, per case, how many frames come before the damage and that the walk ends in "error" or "end". It does not compare a damaged walk against a clean reference. The rule elsewhere, in the statistics loader and converter tests, is that a damaged file counts as the file cut before the damage. So for each damaged case I build a byte vector from intact up to tag, write it as a day file via DayFile, open it and run WalkTimes for every mode in walks but ModeLastOfFile. The cut file ends cleanly, so its walk ends in "end". I replace that last entry with "error" and compare it to want[w].

ModeLastOfFile is skipped on purpose. A damaged file's last time must not be taken, so it cannot match the cut file's last frame. Because DayFile rewrites the same file, I have to write the damaged bytes again and reset name before the later checks of the last time and of an append. I report the walk index on failure so a mismatch points to its mode.